Sorting the search results currently works by reading numbers and dates back out of the displayed column texts. That ties ordering to the exact display format. Sizes, ratios and packed sizes get re-parsed as digits, and Modified gets re-parsed from "M/D/YYYY h:mm AM|PM". Column clicks are matched by caption string, so renaming or translating a header would break sorting. The sort should use the values the row was built from, and a column click should be identified by column position. The ordering should stay as it is now, including "?" and impossible dates ranking below real values.

At present NumberKey calls SizeKey, RatioKey and ModifiedKey on row.size, row.ratio, row.packed and row.modified. Those helpers go through ParseDigits, TakeNumber/Take and ParseModified to turn display text back into int64 values, and kNoValue stands for anything unreadable. ColumnClickKind compares the caption against a fixed list ("File", "Archive/Folder", …). The approach is fragile: any change to number formatting, the date locale or the header wording would silently change or break the order.

My plan is to carry the source values on each row. I'll add a RowKeys struct to ResultRow holding size, packed, ratio, the raw dosDate/dosTime and a dated flag, filled once when the row is made. NumberKey then reads those values. Ratio and Packed get a value only when both size and packed are non-zero, which matches when they show "?". Modified gets a value only when dated is set and the DOS words name a real minute. ParseModified becomes ModifiedMinutes(dosDate, dosTime, minutes), which rejects month 0, 31 February, hour 24 and so on, so those still rank like "?". ColumnClickKind takes a column index 0..5, and any other index leaves the kind unchanged. I'd rather do this than keep a locale-aware parser, because the numbers already exist wherever the row is built.

Every place that builds a ResultRow has to fill in keys, and the column-click handler has to pass an index. Both still need checking across the project. Tests should derive keys from the texts so that the existing ordering cases still hold. They should pin the leap-day boundary and invalid DOS fields in ModifiedMinutes, and check that columns 6 and -1 leave the kind as it was.